Today the generated site always lands in an output folder inside the program's own folder. Once the program is installed, that folder is program data the user may not be allowed to write to, and in any case it is the wrong place for their sites. In step 3 the user should be able to pick where sites are written. The build should go there, and "Preview Site" and "Open Output Folder" should follow it. The choice should be remembered, so the next window starts with it. Cancelling the folder chooser should change nothing.

Right now MainWindow is constructed from the services and a single application folder string. The window tests, including rewritingBuild_waitsForTheRules, build it with h.fixture.app(). Everything hangs off that one path: templates, background images, and the output folder the site is built into. That works for a portable copy. It does not work for an installed program whose data folder is read-only and shared.

I want to separate three places: where the shipped program data lives, where the user's own data lives, and where sites are written. Passing a bare extra output path into MainWindow would fix only this symptom. The user's own background images and template sets need a user folder as well. So I'm grouping the three into one AppFolders value, with AppFolders::single(app) standing for the portable layout where all three derive from one folder. Existing callers, such as the rewriting-build test and the SiteBuilder and template tests, switch to AppFolders::single over the app folder they passed before. That way their behaviour should stay as it is. I still need to check every other construction site of MainWindow and of the build input.

The step-3 control needs a button that asks the messages service for a folder, and a field that shows the chosen path in native separators. The choice is stored under a settings key on MainWindow, so a new window over the same settings reads it back. Several edge cases matter. A cancelled chooser must not touch the stored value. After a build into the chosen folder, nothing may be created under the old default output folder in the app fixture. The site folder, which is the output folder plus the template set name such as template1, has to drive both "Preview Site" and "Open Output Folder". On reopening, the preview button should already be enabled, because a built site exists in the remembered folder. That probably means the enabled check has to look at the configured output folder rather than a fixed path.

The test I'm writing, outputFolder_chosenInStep3_isUsedAndRemembered, pins all of this down. It queues a temporary directory as the folder answer and goes to step 3. It checks that the field shows the native path. It builds, waits for the done message, and expects 7 pages under chosen/template1, and no output folder in the fixture. It checks the preview address as a fully encoded file URL to index.html, and the opened folder as the native site path with a trailing slash. Then it resets and reopens the window, checks the field and the enabled preview, and clicks the chooser again with no answer queued. The stored setting must still be the chosen path.

Other tests cover the rest of the split: user images listed after the shipped ones, and user template sets overriding the shipped ones.